The warnings dialog has a kind of warning for labour priced at nothing. Choosing one of these lines does nothing useful today. It should switch the estimate window to the named estimate's tab and select the affected position in the tree, the way cost warnings already lead to their place. The line's popup also offers the library commands: add to the library, use an existing item, ignore. Those only make sense for a position missing from the library, so they should be hidden for this warning.

In TtWarnings::pokaz_kom, each warning kind has a case that navigates somewhere. Some cost warnings select a tree item in tKosztorys when the estimate window is visible. There is no case for the 'z' kind, labour priced at nothing, so it falls into default and nothing happens. I'll add a 'z' case that treats the first index as the estimate and the second as the position. When the window is visible and the estimate index is below the number of estimates, it calls tabs_odswiez and utworz_drzewo and fully expands the tree. It then selects item b only if b is below the item count, so a stale index can't run past the tree.

pm_WarningsPopup currently shows a_AddPositionToRMS, mi_UseExistingItem and mi_AddToIgnored whenever the estimate window is visible. I'll tie their visibility to the selected line's warning. They show only when line_warning(ItemIndex) is valid and its kind is 'k', the missing-position warning, and the estimate window is open. Filtering on the kind is better than only adding a 'z' exclusion, because the commands are about missing positions and nothing else.

The test builds two estimates, each with one element of two positions, and opens on the first. It places a 'z' warning for estimate 1, item 2. It then checks three things: that choosing the line makes current_estimate 1, that the tab index becomes 1, and that the third tree item is selected. It also pops up the menu, with the copy command set to be chosen from it, and checks that the three library commands are hidden.